The report, graph and stats subcommands parse their command lines inside their run functions, so the only way to check how an argument list is read is to run the whole command against real files. Argument handling should be checkable on its own, and graph's --low/--high should reject non-finite temperatures.

Today runReport builds a ReportRequest, an optional output file and the parsed AnalysisCommand in locals. It then checks -o ends in .pdf and goes straight into writeReport. Parsing and doing are fused, so a test of, say, the missing -o message has to go through the same code that loads and writes. I'll split out parseReportArgs, returning an optional ReportArgs that holds the AnalysisCommand and the filled-in ReportRequest. It writes the reason to err and returns nullopt on failure. runReport then maps nullopt to ExitUsage and calls writeReport as before.

The header now has to carry ReportArgs, which holds an AnalysisCommand by value. So the forward declaration of AnalysisCommand is no longer enough, and I include cli/cli_analysis.h. Graph and stats get the same parse/run split. In graph, --low and --high will also reject infinite and NaN values.

Tests should pin down that a missing or non-.pdf -o gives nullopt and the same error text. They should also check that a good line fills request.out and the command.